The selection screen's test suite leaves two of its behaviours untested. Pressing F7 in the CPF field should show the folder list and, once it is closed, return to the field with the key line drawn again. Choosing a taxpayer whose register has portal access data should pass that data to the portal opener, and should wait for a key only when the portal actually opened. Both paths talk to the user or the outside world, so a regression would only turn up in the field. They need tests that pin down what the user sees and what the portal receives.

The selection screen already has tests for the frame: the key line on row 11, the current folder and the CPF labels. Two interactions have none. One is F7 from the CPF field, which opens the folder list titled "Pastas". The other is the hand-off to the portal after a CPF is confirmed. The session side is also getting a status list drawn from table 66, and its WriteStatusTable helper now lives in the shared fixture. These two screen tests belong alongside that work.

For F7, the list keeps drawing until a key arrives, so I script a wait after F7 to capture the picture while it sits idle. I check that it shows "Pastas" and the folder name that store::FolderListName gives for the second data folder, converted from CP850 to UTF-8. A second run closes the list with Esc before leaving. It then checks that the key line for row 11 is back and "Pastas" is gone. That is the part most likely to break, if the window's background is not restored.

For the portal, I don't want to open anything real. I stub s.hooks.portal with a lambda that records each PortalAccess and returns a flag I control. The fixture needs real data to pass through: a taxpayer with birth date 19800531. I switch into that taxpayer's folder with MUDADIR, then seek the register in area 9 on order 1. There I write CODACESSO, SENACESSO and VALIDSENA. The assertions check that exactly one call carries those three values plus the birth date.

The edge case is the key wait. When the portal opens, the screen waits for a key before ending. So the script has no keys after Enter, and I assert term.script_empty(). That proves the wait consumed nothing extra and the run still finished. When the hook returns false, I run with only the CPF and no Enter. If the screen waited for a key here, the run would not simply finish. The call count rising to two shows the hook was still called. Including shell/station.h is needed for PortalAccess.